When the other station reports that one of our men or buildings has been damaged or has fallen, or that one of its buildings has started or finished construction, the network decoder handles it with its own copies of that logic. Those copies can drift from what happens in local play. For example, a fallen building is dealt a fixed 600 damage rather than its own maximum, and a dead man is torn down field by field. A remote fall, death, construction start or completion should have exactly the same effects as the same event in local play, with one place to maintain.

This decoder handles damage and construction reports from the peer. Several of its file-local helpers repeat game rules. `IsManKind` and `IsBuildingKind` classify kinds. `BuildingOf` maps a kind and index onto the Huts, LumberHouses or TrainHouses list. `DamageMan` ends a dead man by posting WM_GAME_MAN_DIED, clearing Present, Moving and Selected, and adding a man explosion. `DamageBuilding` calls `TakeDamage(600)`, clears every cell in the kBlock square whose Code and Index still name the building, adds a building explosion and plays effect 117. `StartConstruction` calls `StartBuilding` on the last item of the right list. `FinishConstruction` sets each kind's idle or ready state: hsIdle, lsReady or tsIdle.

All of this is game logic, not protocol. The local combat and building code has to do the same things when our own units kill something or our timers finish a building. Two copies of "what a fall means" will drift apart. The 600 is already suspicious: it is a fixed number where the building's MaxHitPoints is the natural amount. I want the decoder to call the same routines local play uses. Those routines should live with buildings and combat, so this file includes the building and combat headers. It no longer needs the effects header directly.

I could keep these helpers here and have local code call into the network file. That puts the dependency the wrong way round: the protocol layer should consume game rules, not own them. So the kind checks, `BuildingOf`, construction start and finish, and the man and building fall all move to the shared modules. The man's teardown becomes `man->Die()` on the man itself, followed by a shared `ExplodeMan`. The building fall becomes `building.TakeDamage(building.MaxHitPoints)` followed by a shared `FellBuilding`. That routine must keep the careful cell clearing. It should free only cells whose Code and Index still point at this building, because another object may already occupy part of the square. I need to check that `FellBuilding` does this rather than blanket-clearing the block. Since `DamageBuilding` no longer needs kind and index, I'll pass the building by reference.

There is one name collision. The shared construction-completion routine is naturally called `FinishConstruction`. The local wrapper here does more: it checks that the index names a peer-owned building of that kind before finishing it. I'll rename the wrapper `FinishOthersBuilding` and keep the ownership check and the false return, so the "Error At DecodeWhenCreateObjComplete" report still fires for bad indices.

Edge cases stay as they are. A man already absent only gets his HitPoints updated, and only a man present at that moment who reaches zero dies. A building that no longer Exists is ignored entirely. The hit-point range checks in `DecodeDamage` are untouched. `Die` has to post the died message and clear the same three flags as before, or the form's death bookkeeping changes. `StartNewestBuilding` must keep the "last item of the list" semantics, because the create message follows the object being appended.

Tests should pin down the following. A remote kill of a present man posts exactly one died message, clears Present, Moving and Selected, and adds one explosion, and a second report for the same man does nothing more. A remote building fall frees only the cells still naming that building, adds an explosion and plays the effect. A repeated fall report is ignored. A completion report for one of our own buildings, or an out-of-range index, returns false and is reported.